The parser source, and the rest of the VBScript engine around it, has drifted from a consistent layout. Some lines run past the project's column limit, for example the nested ternary that picks the "expected End …" error, the logic-operator precedence table, and long keyword and enum lists. Other short bodies are spread over several lines for no reason. The code should be brought to one consistent formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

The parser code works, but its layout is uneven. The `fail(...)` call after `acceptKw(endKw)` picks among `err::ExpectedSub`, `err::ExpectedFunction` and `err::ExpectedProperty` with a two-line nested ternary, and the continuation is aligned far to the right. The `kLevels` table in `parseLogic` holds all five Imp/Eqv/Xor/Or/And pairs on one overlong line. `hiddenSlot()` uses three lines to hold a single return statement. The other sources have the same drift: packed enums such as `Kw`, `BinOp` and `NameKind`, long string literals in the benchmark, misaligned trailing comments, and includes out of alphabetical order. The likely fix is to run the project's formatter over everything rather than hand-edit each spot, so the result stays reproducible.

Nothing semantic should move. The chained ternary keeps its order, so Sub is tested first, then Function, with Property as the fallback. `kLevels` keeps the same five entries in the same loosest-first order, so `std::size(kLevels)` and the recursion in `parseLogic` are unchanged. `hiddenSlot` still post-increments either `scope_->proc->nLocals` or `prog_->nMainLocals`. Splitting string literals in the benchmark relies on adjacent-literal concatenation, so the scripts are byte-identical. No new test is needed; the existing parser and engine suites should pass unchanged, and the benchmark output should match.